When PNG art cannot be loaded, because the file is absent, unreadable as a PNG, or an unsupported size, the texture silently ends up with no pixels and nobody is told which file failed. The missing-data report should name each such file and the reason, so broken or absent assets can be found and fixed.

Today the TexturePNG test builds a list of bad paths: two that do not exist, two that are not readable PNGs, and a huge.png with an unsupported size. It constructs a CTexturePNG for each and checks only that getPixels() returns null. The failure itself leaves no trace. Elsewhere, loaders are starting to report through a missing-data channel: the binary resource loader reports a file it cannot open or unpack, and the sprite loader reports damaged records. The PNG texture path probably needs the same kind of call at each of its failure points.

The test should fix exactly what gets reported. That means capturing reports around the loop with a test-support collector and comparing the whole summary as an ordered list. The expected entries are "not found" for the first two paths, "damaged: not a readable PNG image" for the next two, and "damaged: an unsupported image size" for huge.png. Comparing the full list also catches a missing report, a duplicate one, or the wrong wording. The texture loader itself still needs a look to make sure each failure branch reports once and only once.